Forms scale to the screen's pixel density only once, while they are built. When a window is dragged to a monitor of another density, its font, controls and client size stay at the old scale. A size the user gave the window by hand is also forgotten by any later rescale. Forms should rescale whenever they move between monitors, from their stored design each time so repeated moves do not drift, and should keep the user's own size. Separately, a control that gets a mouse press never hears of later drags or the release, so dragging inside controls cannot work.

Today `ScaleForScreen` is called once from `BuildFromStoredLayout`. It multiplies `Font.Height` by the screen/stored ratio with `MulDiv`. It scales the controls by the ratio of new to old text height, resizes the client area by that same ratio from the current `Width()`/`Height()`, and then overwrites `PixelsPerInch` and `TextHeight`. Nothing reacts when the window later lands on another monitor. If I simply called the same function again on each move, font and client size would be recomputed from already rounded values, so going 96→144→96 need not return to the designed size. It would also carry forward whatever size the window happened to have.

So I want a fixed reference. Just after the layout is read and fields are checked, and before any scaling, I record the design once in a `TFormScale` (from form_scale.h): `PixelsPerInch`, `Font.Height`, `TextHeight` and the client size. Font height and client size at any resolution then come from that record, not from the last step. `RememberDesign` only sets the record if it is empty, so it is cheap to call defensively from `ScaleForScreen` and `ClientSizeAt`. Controls are still scaled by the text-height ratio through `ScaleControls`, as before. `ScaleForScreen` also stores the screen density it was given in `FScreenPixelsPerInch`, even when no rescale happens, and exposes it through `ScreenPixelsPerInch()`.

On Windows the system resizes a per-monitor-aware window as it crosses monitors. The right size has to be known before the move, not fixed up afterwards. So when the window is created I hand it a resolution rule, a lambda that calls `ClientSizeAt`. The Win32 window uses it while handling the DPI messages. It suppresses its own `WM_SIZE` reports during the change, then reports `ResolutionChanged` before the `Resized` that follows. `HandleWindowEvent` turns `ResolutionChanged` into `ScaleForScreen(event.X)`. That order matters. By the time `Resized` arrives, `PixelsPerInch` is already the new value, so the incoming size matches the rule's size and is not taken for a user resize.

That leads to the user-size case. On every `Resized` I call `NoteClientSize`. If no design is recorded yet or `PixelsPerInch` is not positive, it does nothing. If the size equals what the rule gives at the current density, it is our own resize and is ignored. Only a different size is passed to `ClientSized` together with the current `TextHeight`, so later rescales start from it. The window interface also needs the new event kinds and the `ClientSize`/`ResolutionRule` types. The Win32 `SetClientSize` should measure the frame the window has now, because Wine keeps its old frame.

For the mouse, `MouseDown` now records the pressed control in `FMouseCapture` and calls `FreeNotification` on it. `MouseDrag` forwards coordinates relative to that control, including when the pointer is outside the window. `MouseUp` clears the capture before calling `MouseUp`, so a handler that presses again or destroys things does not see a stale pointer. `Notification` clears the capture on `opRemove`, just as it already does for `FActiveControl`. A drag or release with no capture is ignored.

Tests should pin down several things. The design is recorded before the first rescale. A round trip of resolutions returns to the designed font height and client size. A hand-made size survives a later resolution change, while the rule's own resize is not mistaken for one. `ResolutionChanged` followed by `Resized` leaves no user size behind. Drag and up coordinates are control-relative. Removing the captured control mid-press causes no call into it.